In the fuzz harness for the bridge's attribute answers, the names players usually hand out as numbers (WM/TrackNumber, Duration, FileSize, WM/Year, Bitrate, CurrentBitrate) are already requested, but the fake media item gives them whatever kind of value their hash happens to pick. Some may come back missing or empty and never as number texts. These names should always get a number text from the item, so the run actually checks that such values are passed on unread, up to their first NUL. The run should also report how often that happened, and the header should state this property.

Right now `KindOf` decides every value kind from `HashOf(name) % 16`. Buckets 0–3 give Null, 4–5 give Empty, and the rest fall to other kinds. The six number-style names exist only inside `RandomName`'s case 3, as a local static array picked with `rng.Below(6)`. So asking for "WM/TrackNumber" tells the item nothing about the name. Whether it answers a number text depends on where the hash lands, and for some of these names that may be Null or Empty every time. The harness claims number texts at every edge, but it does not tie that case to the names where a real player would produce one.

I'll move the list to file scope as `kNumberNames` and check it at the top of `KindOf` before the hash switch, returning `ValueKind::Number` on an exact match. I could tune the hash or add a special bucket instead, but that would stay fragile and opaque. One shared list means the names `RandomName` generates and the names that force a number kind cannot drift apart. In `RandomName` the bound becomes the array's element count, not a literal 6, so adding a name later needs no second edit. All other names, including the `WM/Attr` ones, still go through the hash.

In `ItemInfo` the Null early return comes first. Number is never Null, so I add a `Count("number text handed out")` after it, to show in the run's tallies that the path is hit. `KindOf` is called twice there, which is fine because it is deterministic. The match is an exact `std::wstring` comparison. A name carrying an embedded NUL or extra units will not match and keeps its hash-based kind, which is what I want. `HandedOut` still builds the value, so I should check that it produces number texts at the edges for the Number kind.

I'll reflow the header comment and add that number texts are passed on, never read. What the run needs to confirm: the new counter is nonzero, and for each of these names the answer holds the value exactly up to its first NUL, within the limit, like any other value.